The host session cannot tell whether the driver itself announced a disconnect (posted wParam 5). A run or step that silently ran against no board looks like success. We need a way to ask whether the driver reported a disconnect since the last successful connect.

Today OnWindowPost queues every host message under m_postMutex and reacts to kPostDisconnected. SetConnected only writes m_bConnected. Connected() going false is ambiguous, because an explicit SetConnected(false) from our side also does it. The queue is drained by PrintPostedMessages, so scanning it afterwards is unreliable. I will keep a separate std::atomic<bool> that is set when a HOST_MSG_DISCONNECTED post arrives. I set it before taking the lock, so the new DriverDisconnected() reader never touches the mutex. Only SetConnected(true) clears it. SetConnected(false) leaves it alone, so a driver notice is not lost by a later local disconnect. I should probably confirm that HOST_MSG_DISCONNECTED and kPostDisconnected mean the same wParam.

A test should check four things. A posted wParam 5 sets the flag. Other wParams do not. The flag survives PrintPostedMessages. SetConnected(true) resets it, while SetConnected(false) does not.